Today the scan records nothing about where each saved picture came from or what the carver saw along the way. A deep scan needs those records to look again for pictures the standard pass cannot save, and a report needs them to show users each picture's origin. The standard scan should stay as fast as it is.

ScanBlocks currently builds the storage, a TMemoryStream for the picture, and the reader hooks, then calls RunPictureLoop with only the reader, the picture, the storage and the abort flag. Nothing remembers carve ranges, endings or stray start markers, and the storage does not say which file number went to which relative path. The options now have Deep and Report, so when either is set I create a TCarveLog on the thread. I pass true to it only when Deep is set, since only the deep scan probably needs the wide starts. I also hook storage.OnSaved so that each saved number and path reaches the log's SavedLast. I reset the log at the top of every scan so a retry or a rerun never carries old records. When neither option is set I pass a null pointer, so the standard loop takes the same path as before.

I keep the log as a unique_ptr member rather than a local, so callers can read it afterwards through CarveLog(). That getter returns null when the log was never made. The OnSaved lambda captures the raw pointer, and that pointer has to stay valid while the storage can still fire, which it does because the member outlives the scan. The test should check that the carves come out identical with and without a recorder. It should also check that the records are ordered, stay within the volume, match the stored carves plus any dropped ones, and that wide starts inside the carves' header segments are left out.